Sorting a large listing by a time column is heavier than it needs to be: every time key is held as an optional value, which doubles its size and slows comparisons. The time sort should use less memory and run faster, with exactly the same order as today.

Today OrderByShownTimes builds one std::optional<std::int64_t> per row from ShownSecond and passes them to OrderByKeys with CompareOrdered on the optional. An empty optional sorts before every value, so a time with no shown text goes first, just as an empty text does. The cost is that an optional of a 64-bit integer usually takes twice the room of the integer itself, because of the flag and padding. Every comparison also has to check that flag. On a big listing this makes the key vector larger and the sort slower, with no gain.

I plan to store plain std::int64_t keys instead. A missing time becomes std::numeric_limits<std::int64_t>::min() through value_or, and the keys are compared with CompareOrdered<std::int64_t>. This gives the same order only if no real shown second can equal that minimum. I believe that is true, but I still need to check the range ShownSecond can return, and I will note the assumption in a comment. OrderByKeys itself stays the same. A test should confirm that times without text still sort first when ascending and last when descending, and that the order matches the optional-based result, including ties between missing times.